The main window's title-bar icon and frame decoration do not come out right: the application icon is set from a single full-size image, and nothing keeps the window frame of Form1 in line once it is shown. The frame should show a correctly sized icon consistently.

Right now main sets the application-wide window icon from ":/tessaria/tessaria.png", then builds TForm1, shows it and runs the event loop. Nothing attaches to the form's frame afterwards, so how the caption area and its icon look is left entirely to the platform. The platform scales the one large image down, and anything it later resets on the frame is never reapplied. I want a 48-pixel resource, "tessaria-48.png", that suits title bars and taskbars, and a small helper in the window namespace that watches the form and keeps its frame stamped.

I hook it in main with window::FrameStamp::watch(&form1) before form1.show(), so it is probably in place before the first show event. The form lives on the stack for the whole exec() call, so the watcher needs no ownership of it. The new resource still has to be added to the resource file, and the helper needs its header and source added to the build. A test should check that the icon resolves to a non-null image and that the watched form keeps its frame icon after it is shown.